The platform tests pin the supported-sites list with a hard-coded count of fourteen and fixed first and last entries. Adding or dropping a site means editing those numbers by hand, and nothing ties the list to what link detection actually recognises. The test should check instead that the sites shown as supported are exactly the ones a link is detected for and fetched by the yt-dlp engine, excluding Channels and other, in the table's order.

Right now a separate test asserts that Platform::supported() has size 14, starts with bilibili, ends with dailymotion, is strictly increasing, and lacks channels and other. That is a snapshot of the list, not a rule about it. The detection test next to it already walks a table of URLs covering every domain of every site, so that table is the natural source of truth. If I build the supported set from it, a site that is detected but missing from supported(), or listed but never detected, fails the test without anyone updating a magic number.

I'll collect each detected platform from the cases loop, skipping Platform::channels (it has its own engine) and Platform::other, and deduplicating because several domains map to one site. Then I sort the collected list with std::sort, which needs <algorithm>, and compare it for equality against supported(). The sort encodes "in the table's order" by relying on Platform's ordering, which is what the old strictly-increasing check covered. Equality also covers the old exclusion checks for channels and other. The existing per-URL EXPECT_EQ stays as it is. One catch: every supported site must appear in the URL table at least once, or the comparison fails. That is the coverage I want, so the standalone SupportedListsFourteenSitesInOrder test can go.